On the polyclinic examination screen, text typed or loaded for one patient stays on screen after the next patient is called or after the examination is cleared. This includes ultrasound details, attachment names and notes, and a chosen file. Every input under the examination tabs should be empty, or show the new patient's own data, so nothing leaks from one patient to the next.

The examination form empties the fields bound to it through FormBinder, and the patient details are reloaded at every call. Any QLineEdit or QPlainTextEdit under muayeneTabs that is not bound to the form is never touched, so its text survives. The screen needs a sweep over those loose inputs after CallWorkflow runs, both in callAdmission and in clearExamination. To skip the bound widgets, FormBinder needs a way to answer whether a widget is one of its own. An isBound check that searches m_widgets fits, since the binder already keeps that map. I do not want to list the loose inputs by name, because that list would go stale as the tabs grow.

The line edits inside date pickers (QAbstractSpinBox subclasses) and editable combo boxes have to be skipped, since they belong to their owners. Clearing them would corrupt a date or a selection. Bound inputs are left alone so the form stays in charge of them. A test should fill every examination input and then check that each one is empty or holds the next patient's data. It should do this both after calling the next patient and after clearing the screen.